The test code has two separate classes for the far end of the virtual serial line (COM2, joined to the program's COM1). Both unit tests and the program-level tests need this peer, so it should be defined once and shared, so the copies cannot drift apart.

This header declares `SerialPeer` in the middle of the unit-test helpers. It opens `L"COM2"` by default and offers `Read`, `ReadUntilQuiet` and `Write`. The program-level tests have their own `PrinterEnd`, written inline. It opens COM2 at 9600 baud, 8N1, with no flow control. Its timeouts make reads return at once, and it purges the line so leftovers from an earlier test are dropped. Its `Read` polls until a count of bytes arrives or a deadline passes. Both classes do the same job.

I will move the `SerialPeer` declaration into its own `SerialPeer.h`, include it here, and replace `PrinterEnd` with `SerialPeer` in the test that checks sent blocks reach the printer. I am keeping `SerialPeer` rather than `PrinterEnd` because it has the wider interface. I still need to check that its constructor sets up the port the way `PrinterEnd` did, especially the purge. The file that defines `SerialPeer` must also be built into the program-test target. The printer test should keep getting the same bytes through the shared peer.